WMA files from our Windows Media writer are larger than their bit rate says. Every packet is a fixed 3200 bytes, and the muxer pads whatever whole audio frames do not fill. At high rates most of a packet can be padding, so a 320 kbit/s file carries hundreds of wasted bytes per packet. Files should be about the size their rate implies, plus the header. Network listeners that join late must still receive the header and whole packets.

Right now BeginWriting passes AsfPacketSize (3200) as the muxer's packet_size and gives that same number to every sink through OnHeaderDone. The muxer never splits an audio frame across packets, so any space left after the last whole frame is padding. At 320 kbit/s that comes to about 550 bytes per packet. Lowering the constant would only move the waste around. I'll derive the size from the encoder's block_align instead: an allowance for per-packet and per-payload overhead, plus as many whole frames as fit under 3200, with at least one frame. If block_align is zero or negative, the size stays at 3200. The chosen size is stored in a member so the sinks get the real value. The network sink test assumes a 3200-byte stride when it looks for a late listener's data in the early one's stream. It should read the minimum packet size from the file properties object in the header instead.

In this test, I'll add 320 kbit/s and 192 kbit/s cases at 44100 stereo to the bit-rate search cases. For every case, the file size minus a fixed 5000-byte allowance for the header and the last packet, times 8 and divided by the 2 seconds, must stay below 1.05 times the expected rate. The existing sample-count and ffprobe duration checks continue to confirm that ffmpeg still reads these files.